The safetensors header handler and the config handler duplicate the same error-tracking logic. Each keeps the source text, the parser's consumed count, the number-token flag, the first recorded error, and near-identical fail and parse_error bodies. The only real difference is that header messages end with " of the header". Keeping two copies invites drift in wording or positioning between the two readers. I want one shared place for this error state, with every message each handler produces today, text and position included, left exactly as it is.

Today HeaderHandler stores text_, consumed_, number_ and an optional error_. Its fail() formats "message at line L column C of the header" at the position that token_end gives from the consumed count and the number flag. Its parse_error() records either "trailing characters" (once where_ is Done) or the trimmed parser message, positioned at the parser's own offset. ConfigHandler has the same members and methods. The only difference is that its messages carry no suffix. Both keep only the first error.

The duplication belongs in a small base class in the shared detail header. It holds the text, the consumed pointer, a suffix string, the number flag and the error. It offers error(), fail(), position(), and parser_failed(at, done, ex), which covers the trailing-characters branch. I could have used a free helper that takes the message pieces, but the handlers already share state rather than just a formatting step, so a base class removes more. The suffix is a constructor argument: " of the header" for HeaderHandler, empty for ConfigHandler. Each parse_error becomes a one-line call with where_ == Where::Done as the done flag. Since each handler sets number_ before calling fail, number_ and text_ stay protected. consumed_ and error_ can be private. The shared header needs fmt and optional. parser_message moves above the class so it can use it, and the describe_* declarations move with it.

One edge case is that the suffix must follow the position with no extra space, so the output stays byte-identical. Also, both handlers' derived code probably reads text_ elsewhere, for example for field_text, so that code still needs a look. Tests should pin exact error strings for both readers: a wrong type, a number token (to check that the position backs up off the lookahead), trailing characters after the document, and that only the first error is kept.